The variant browser has three related faults. The "..." button, which hands a variant to an external program, does not reliably appear or disappear with the switch once the window is on screen. When the main window reopens the browser, the lists and the highlighted variant stay, but its name is lost. Delete then asks "Удалить вариант с названием () из списка ?" and the archive window gets an empty name. Finally, if another program has deleted the selected variant in the meantime, delete and archive still go ahead on it. They should say the variant is gone and refresh the lists instead.

Today `buildWindow` adds `m_externalButton` to `m_programBar` with `addWidget` and then hides the button itself. `prepare` later calls `setVisible` on the button too. A widget placed on a tool bar is shown and hidden by the tool bar through the action that `addWidget` returns, so toggling the widget directly does not reliably follow the switch on a shown window. I'll keep that action in a new member, `m_externalAction`, next to the button pointer and drive visibility through it, both at build time and in `prepare`. The old test checked `isHidden()` on the button before the window was shown. That check no longer says anything useful, so the test should show the window and check `isVisible()` for off, on and off again.

The lost name comes from `prepare`. It always clears `m_vname`, but when `m_loaded` is already true and no reload is asked for, nothing restores the name. The tree keeps its current node and `m_nbvr` keeps its key. The key and the name drift apart, and `deleteVariantCommand` and `archiveCommand` build their question and `ArchiveDialog::run` call from an empty string. I'll add `takeSelectedNode`, which reads the key from the current item's `Qt::UserRole` data and the name from its text, both at once. It falls back to 0 and an empty name when there is no node or the key is 0. It runs in the already-loaded branch. Looking the name up again with `variantName` would also work, but the tree node is what the user sees, so key and name come from one place. In the same spirit, `selectVariant` will take the name from the current node when that node carries the same non-zero key, and only otherwise ask the database.

For a variant removed by another program, I'll add `selectedVariantStillThere`. It counts rows in RVR with the selected NBVR. When none are left, it shows "Вариант с названием (…) больше не хранится в списке вариантов" with the remembered name, sets `m_nbvr` to 0, calls `reloadAll` and returns false. Both commands call it right after their "select a variant" check and before any question or dialog, so nothing is asked and no archive window opens. Because the message uses `m_vname`, it depends on the name fix above to read sensibly.

Edge cases: with no current node, `takeSelectedNode` leaves the key at 0, so the commands probably stop at their existing "Выберите вариант…" message. The header needs the two new private declarations and the new member.

Tests should pin down the following. After select, close and reopen with the lists kept, the current node is still "A", `selectedVariant()` returns A's key and `selectedVariantName()` returns "A". The delete question then contains "(A)", and the archive dialog receives "A" and sets OV to 1. For each of archive and delete on a variant deleted behind the browser's back, the only thing shown is the "no longer stored" message, the selection becomes 0, and the tree is reread without it.